The cell copier in the DB connection object repeats the same steps for each text binding type: 's' (UTF-8), 'u' (UTF-8 cut to match what the wide reader gets) and 'w' (wide). Each case fetches the cell text on its own, and 's' and 'u' each write their own bounded, NUL-terminated copy. The 'u' rule exists only to match 'w', but nothing in the code ties the two together, so they could drift apart unnoticed. I want the copier restructured so the text is fetched and copied along one shared path, with the same output for every binding type.

Today `copyCell` switches on `b.type`. 'i' stores `saturate32(cellInteger(cell))` into an int32. 'b' and 'B' store the full 64-bit value. The three text cases each declare their own `digits` scratch string and call `cellText`. 's' trims with `utf8Cut` to `b.size`. 'u' first stops at any embedded NUL, because the wide text would end there, and then trims with `FXString::PrefixBytes`. Both of those then `memcpy` and write a trailing `'\0'`. 'w' converts with `FXString::FromString` and terminates with `L'\0'`. Nothing is wrong with the results. The problem is that the copy-and-terminate tail is written twice, and the 'u'/'w' relationship is only stated in a comment.

I'll handle the integer types first with early returns. After that I fetch the text once into a `digits`/`text` pair that lives for the rest of the function, which matters because `text` may point into `digits`. Then 'w' returns early. Only the byte-length choice is left to branch on: `utf8Cut` for 's', or the NUL-limited `PrefixBytes` for 'u'. One `memcpy` and one terminator follow. I put the comment saying 'u' is what 'w' reads, in UTF-8, right on that branch. Keeping the switch and factoring out a helper would also work, but the helper would need `b` plus the text pair and would be awkward. A flat sequence reads just as clearly.

One difference remains. With the switch, an unknown type letter did nothing. Now anything other than 'i', 'b', 'B', 'w' or 's' falls into the 'u' branch. I still need to check how bindings are created to confirm only these letters reach here. The buffer sizing stays the same: the code still writes `n` bytes plus a terminator. Tests should confirm that each type produces exactly the bytes it did before. That means saturation at the int32 limits for 'i', UTF-8 truncation at `b.size` for 's', truncation at an embedded NUL for 'u', and wide output for 'w'. For integer cells, the formatted `digits` must be what gets copied.